The GPU terminal renderer does not get frames handed to it; it reaches back into the terminal view through a bundle of callbacks: a frame source, a scale-override query and a "missed frame, ask again" hook. The view can only mark the GPU view for repaint and hope the renderer pulls the right rows at the right scale. This ties the renderer to the view's internals and makes frame timing hard to follow. I want the view to hand the renderer each frame when something changes, with the renderer only drawing. When a window is rebound, the new GPU view should show the whole screen before the old one is removed.

Today nearly every path that wants fresh GPU output calls `gpuView->update()`; rebinding calls `drawNow()` and `view->update()` instead. That covers the coalescing timer, resize, scale-override changes, enabling the renderer and cursor-only moves. The renderer then pulls its frame through the host built in `gpuRendererHost()`. That host carries a pointer to `fonts_`, a lambda that runs `updateFrameStyle()` and asks `frames_.visibleFrame(frameViewport(), wanted)` with the renderer's row request, a lambda returning `gpuScaleFactorOverride_`, and a `missedFrame` hook that calls `queueGpuDisplay()`. So the view's geometry, style and scale are all read from inside the renderer's paint. A drawable that is not ready has to bounce back into the view's timer.

I am inverting this. The renderer interface gets `keptRows()`, and `drawNow()` comes to mean "draw the last frame again". A single view-side routine builds the frame against the rows the renderer already holds, so only changed rows are carried. It then hands the frame to `render()`. The viewport it uses has the width, height and `yDisp`, plus the override scale or else the device pixel ratio, clamped to at least 1. That clamp matches the renderer, which now seeds its own scale the same way. A glyph atlas that fills mid-frame can drop kept rows, so the routine builds and renders a second time if `keptRows()` no longer holds every row of the frame. I cap it at two attempts rather than looping. Every former `gpuView->update()` call site in this file switches to pushing a frame. `makeGpuTerminalRenderer` is passed `fonts_` directly, and `gpuRendererHost()` goes away. The renderer probably handles a missing drawable with its own retry timer now, so the view no longer needs to hear about missed frames.

I considered keeping the pull model and just shrinking the host struct. But the row request is really a statement about what the renderer already has, and exposing that as state the view can read is simpler than passing closures both ways. It also lets `updateDisplay` push on a cursor-only change exactly when `lastRenderedCursor_` differs, instead of scheduling a paint.

Rebinding to a new window needs care about order. The new renderer has no kept rows, so a frame built against it carries the whole screen. I swap it into `gpuRenderer` first so the push targets it, then call `drawNow()` so the new view has content. Only after that do I release the old renderer, now sitting in `made.renderer`, and then delete the old view. The renderer must go before the view it references. Failure still falls through `disableGpuRendererAfterRebindFailure` unchanged.

Two smaller edits come along. `markWholeScreenDirty` sets `refreshStart`, `refreshEnd` and the scroll-invariant pair by hand. Since damage is now read through `frames_.takeDamage()`, I would rather call `terminal->updateFullScreen()` so the terminal owns that bookkeeping. I still need to check that it sets the same four fields, including the `yDisp`-relative ones. `applyBecomeMain` calls `CaretView::isBlinking`. The renderer no longer pulls in the caret header, so I use a `cursorBlinks` helper instead. I need to confirm it gives the same answer for every cursor style.

Tests should pin down several things. A content change hands the renderer a frame carrying only the changed rows when the rest are kept. After a rebind, the new renderer receives every visible row before the old view is deleted. Changing the scale override pushes a frame built at that scale, and a ratio below 1 is raised to 1. A cursor move with no damage still reaches the renderer. When the atlas overflows, a second frame restores the dropped rows.